Profile settings are plain integers where 0 means off, 2 means on, and the auth mode is 0, 1 or 2. The headless starter and the tests assign and compare these bare numbers, which hides intent and makes it easy to confuse an on/off switch with an auth mode. Each server also needs hand-written reference-count juggling to point at a shared profile, and its traffic counters sit as loose members. Command-line startup should read clearly in terms of named states, attach servers to the shared profile without manual bookkeeping, and behave exactly as it does today.

Today `Headless::start` turns the `--auth` argument into an index into `modes` and stores that int straight into `conf->authMode`. `--https` sets `sslMode` to 2, and the `--no-*` options set their fields to 0. Later checks compare `authMode` with 1 and 2 to reject a password login with an empty password, or Basic authentication with no users. `warnIfOpenToChanges` tests `authMode != 0`. Nothing in those numbers says which is which. Only the header comment that check-state fields hold 0 or 2 ties them together.

The profile is getting typed fields: a `CheckState` enum (Off 0, Partial 1, On 2) for the switches and an `AuthMode` enum (None, Password, Basic) for the login scheme. Their numbers are the ones already stored in profile files, so existing files keep loading. Once the fields change type, every bare integer assignment in this file stops compiling, and each one gets its named value. For `--auth` I keep the index lookup and cast it with `AuthMode(mode)`. That cast depends on the `modes` list being ordered none, password, basic, which is the order the error message names, so the mapping stays as it is. I prefer the cast to a switch on the string because the negative-index failure path is already there and the numbering is fixed by the file format.

The server loop has a second problem. After `new WebServer(...)` it checks whether `server->config` differs from `conf`, decrements the old profile's `useCount`, reassigns and increments. The test fixture repeats the same dance. I'd rather hand the profile to the constructor, `new WebServer(entry, conf)`, and let the server own that bookkeeping. The fixture passes `nullptr` and then calls `useProfile(&profile)`. That way the count is adjusted in one place instead of at every call site. I still need to confirm that the constructor increments `conf->useCount` once and falls back sensibly on `nullptr`, so the count matches what the old code left behind.

The traffic numbers are moving into a `traffic` member on the server, with `limit`, `sentBytes` and `receivedBytes`. `dataLimit` reads `trafficLimit`, `sentBytes` and `receivedBytes` directly, so it has to read them through `traffic`. The printed text and the division by 1000 stay the same.

Edge cases. A profile file can still hold 1 in a check-state field. `isUpload()` and the other helpers compare with `On`, so a stray 1 still reads as off. `showWarnings()` instead tests `!= Off`, so a 1 there still shows warnings. In `warnIfOpenToChanges` the early return keeps its meaning: open access, a shared directory, and upload or delete enabled. The other call sites that compare these fields, such as the GUI check boxes and the request handling, probably need the same conversion. The compiler will list them, since scoped enums no longer convert from int.

A test should pin down several things. `--auth password` without `--password` still fails with exit code 2, and so does `--auth basic` without `--user`. An unknown `--auth` value is rejected. `--https` and `--no-upload` leave `isSSLmode()` true and `isUpload()` false. Every headless server shares `conf`, with `useCount` equal to the number of servers. The traffic-limit message still reports the same KB figures. A profile saved and reloaded should keep the same integers on disk.